Several X-server test programs each carry their own identical copies of the child's helpers: one writes a report line to stdout and flushes it, the other reports a widget's screen geometry. These duplicates should live in one shared place, so the child-to-parent reporting format cannot drift between tests.

This test file defines `diz`, which writes a line to stdout and flushes it at once so the parent process reads each fact as soon as it happens. It also defines `geometria`, which maps a widget's origin to global coordinates and formats "x,y,width,height" for the parent's pointer. At least two other test files carry the same definitions; one of them has only `diz`. If one copy's output format changes, the parent side of a different test could misread its child. The shared test header that holds `ServidorX` is already included by all of them, so it is the natural home.

I'll define both helpers there as `inline`, in the `corvane::sale::teste` namespace, because a non-inline definition in a header would break the one-definition rule once more than one test links it. The header then needs `QWidget` and `<cstdio>`. Each test drops its local copy and brings in the names with using-declarations, or uses them directly in this file if it already sits in that namespace, which needs checking. Behaviour does not change, so the existing tests that parse the child's lines are the check.